When a block of a file is read in bulk, the lines still held in bulk at the end of the block are taken in without each line being checked on its own. A faulty line there, such as a line one character short or long under a LONGITUD rule, or a code with a wrong digit, can then be judged differently from a line-by-line reading. Both ways of reading must give the same fields and faults, wherever the line falls.

Today both `ChunkReader::read` and `readRecords` end by calling `settleBulk(out)` and return `read` unchanged. Whatever bulk is in hand when the block ends is settled as a bulk, so its lines never get the per-line treatment that a bulk gets when it is cut off partway. Probably the bulk path's shortcut, such as a fixed line length or a code compared through its raw bytes, misses faults that the per-line path would catch. That matters for a line type whose last field ends before the line does: a line one character short or long still holds every field, but it breaks LONGITUD. I want the ending bulk handled like the others. I will add `settleLast`. If `m_track.bulkType()` is below zero, nothing is in hand and it returns `read`. Otherwise it calls `settleLines(out)` and returns `read && m_source.unchanged(error)`. That check is needed because the lines are read again after the reading found the file unchanged, so the file must be found unchanged once more. Only calling `settleLines` in place of `settleBulk` would skip that second check. Both readers then return this settled result, and `settleLast` needs a declaration next to `settleLines`.

The test should drop the trace number from the third line type, so the last field ends early, and add LONGITUD 94 together with an ENTRE and a SUMA rule. It should then chop or extend a single entry line at the first and second entries, around `Run`, and at `Entries - 1`, and check that both ways of reading agree and report the line as faulty. I will also add a code fault of "92", whose bytes read as a number lie beside those of "22", so that a byte-level comparison near a valid code is covered.